Font loading and string-table loading sit in files that have nothing to do with loading: one is a painter file, the other holds money formatting. They should move to where the game's other load code lives. Separately, image modules draw nothing when the game renders to a software buffer. They should draw there as well.

`CAISprite::PaintModule` returns at once when `SpriteTarget()` is null. A software render target probably has no sprite target, so every textured module is dropped. I plan to keep the module index check up front but move the null-target test into the rect/gradient branch and the textured visibility check. Between those two points, when `ViDuz::GetSoftwareRenderBuffer()` is set, the module's pixels get blitted from the shared `g_pImage` at the module's source rectangle. The flags go along, and the rotate argument is set for `ROT_90` or a non-null `EXT_DRAW_INFO`. That path skips the screen-bounds culling and the scaling, so I still need to check whether the software blit clips and whether scale and alpha matter there. The file also needs the `ViDuz` header.

`CAIGame::LoadFonts` and `LoadTextFromPack` leave these files, and the painter file's header comment drops the fonts. Wherever they go next has to keep the grab/drop balance for the slots `_sprites[3+i]` and set `m_fontId`. The declarations and callers still need a look. Tests should pin down three things. A software buffer with no target draws image modules. With no target and no buffer, nothing is drawn. After loading, the six font slots hold character-mapped fonts.